The save button on the car-run (dispatch) window, which is meant to print the dispatch status by client (거래처별배차현황), only shows a "not ready yet, next version" message. Users need to pick a day, press the button and get a print preview of that day's dispatch rows grouped by client. A user who may only see his own rows should get only those in the printout. An invalid date or a day with no rows should produce a clear message, not an empty report.

Today btnSaveClick does nothing but show an information box saying the client-wise dispatch report is in preparation. The window already has DeStartDay, a scratch query QyTemp on DM->AdoConnR, and the row filter UserRowFilter that the other listings use for users whose TDispatchEntry::SeesOnlyOwnRows() is true. There is also a report form, TFmPrCarRunBiz, with QuickRep1 and the labels QrLbGiGan and QrLbCar. So the work is to feed it and preview it.

First I check DeStartDay->isValidDate(). If it fails I show "날짜를 바르게 입력하세요", give the field focus and return. Then I read CarMile for StartDay=:DAY inside qz::ui::guarded, so a database error is reported and stops the action. I append UserRowFilter() and bind USERNO to CurrentUserId only when own-rows applies, and I order by EnterName, ID so the rows come out grouped by client. If nothing comes back I close the query and show "등록된 자료가 없습니다." The preview runs inside qz::ui::runReported. The period label shows the same day on both sides, and the car label reads "차량 : 전체". QyTemp is closed afterward. I need includes for FmPrCarRunBiz.h and the report Preview header.

I choose a one-day range to match the single date field, rather than adding an end date. A test should pin down three things. An invalid date gives the date message and opens no query. An empty day gives the no-data message. An own-rows user's query contains only rows with his user number, with the USERNO parameter bound only in that case. The benchmark helpers that now share startProgram could set up that test database.